Every merge with the shared folder re-reads and re-joins this computer's own state file, even when it is unchanged since the last write. The merge also cannot tell whether any other file brought news. The merge should skip work when nothing changed and still give the same result.

Today `join` folds every newer field and deletion of `other` into `into` and returns nothing. So the merge in the folder code has no way to learn whether a file contributed anything. It copies the record's state, joins every file into it including its own, and presumably goes on to rewrite and compare the whole result. Comparing whole states afterwards would also work, but it costs a full walk of every row. `join` already knows each place it takes something: a new row, a category that wins over a forged row of another kind, a newer field, or a later deletion. Having it report that as a bool costs nothing.

Field comparison is useful to tests, so I also give `Field` a defaulted `operator==`. The idempotence test should then pin down that joining the same state a second time returns false. Callers OR the result into a running flag. They keep `join(...)` on the left so the join always runs. The comment on `join` has to say what the return means.